When the bridge is busy serving other pages' requests, a page that connects but is slow to send its WebSocket handshake gets dropped. The page did nothing wrong and only sees its connection end, with nothing in the log to say why. A page should be served whenever its handshake finally arrives, even after a long delay, and handshake refusals should be logged.

Today ZVWebSocketServer leaves QWebSocketServer at its default handshake timeout, which is ten seconds per the comment I'm adding. That clock keeps running while the GUI thread is busy with other pages' requests, so under load the bridge can close connections whose handshake bytes are already waiting unread. Raising the timeout only moves the threshold. Disabling it with setHandshakeTimeout(-1) is simpler, and it costs nothing new. A pending connection holds a descriptor whether its handshake is done or not, and the existing pause at the descriptor limit, with m_pAcceptRetry, bounds both kinds alike. Qt also refuses handshakes silently (a bad or too long header, too many pending connections), so I'll hook serverError and log the close code and errorString.

The test connects a raw QTcpSocket and checks the socket is still connected after waiting 11 seconds, longer than Qt's wait. It then sends a valid upgrade request and expects "HTTP/1.1 101 Switching Protocols". In the load test, I'll make a stalled round or an early disconnect report which connection is waiting and what for, instead of just hanging.